The test fixtures for the config store name their members in trailing-underscore style (`dir_`, `path_`), while the project's convention, as the maintainer wants it applied, is the `m_` prefix with a capitalised name. This affects the fault-injection test, the rewrite tests, the permission tests and the store tests. The mismatch makes the tests read unlike the rest of the code and invites new tests to copy the wrong style. The wanted outcome is that every fixture member in these tests follows the `m_` convention, with no change to what any test checks or how it behaves.

Today `ConfigFaultTest` holds its temporary directory as `dir_`. Its two tests use it throughout. `OpenGivesNothingOrAHandleThatReads` writes "conf", "plug" and "other" and then loops over the directory path and the "plug" path. `RewriteLeavesTheFileAsItWasOrRewritesItWhole` uses it to create "store" with mode 0640, to read it back after `ConfigSetValue`, to stat it, and to list the remaining names. The fixtures in the other test files follow the same pattern: `ConfigRewriteTest`, `ConfigStoreTest` and `ConfigRewritePermissionTest` each hold `dir_`, and the permission test also holds `path_`. The only problem is the naming style; the tests themselves are fine.

I'll do a purely mechanical rename: `dir_` becomes `m_Dir` and `path_` becomes `m_Path`. The member types stay as they are (`ScopedTempDir` and `std::string`), and so do all calls on them (`Write`, `Read`, `Path`, `path`, `Names`). I'm not restructuring anything. For example, I won't move the directory into a shared base fixture, even though several fixtures hold the same member. That would mix a behavioural refactor into a style fix and make it harder to confirm nothing changed.

Everything has to move at once. Each fixture is self-contained, so a half-done rename within one file simply won't compile. The risk is in the references spread through lambdas. In the fault test, the `ForEachFaultPoint` lambda captures by reference and touches `m_Dir` several times. In the permission test, the `RunInChild` lambda uses `m_Path`. I also want to avoid accidental collisions. `ScopedTempDir` has both `path()` and `Path(name)`, and those method names stay untouched; only the member name changes. Local names such as `path` in the loop, `locked`, `fifo`, `target` and `name` are unaffected. I should still search the project for any other fixture or helper that uses `dir_` or `path_`, so the convention ends up uniform.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that every test keeps its current outcome. The fault test must still see the same fault points, with no leaked descriptors or blocks. The permission test should still skip when not running as root.